The X11 engine tests build their two-monitor Xvfb display by hand: one wide screen, split into two side-by-side RandR monitors with xrandr, plus a skip check for whether Xvfb and xrandr are installed. All of this lives inside a single test file. Other tests that need monitors side by side would have to copy the recipe, including the non-obvious parts. I want that display, and the check for whether it can be made, to be available to any test. Failures should still show up as test failures.

Today the X11 engine test file has its own `setMonitors`, which runs `xrandr --setmonitor` once per "NAME geometry output" string and waits up to `kWaitMs`. `ShowsTheVideoOnBothMonitors` starts an `XvfbServer` with `-noreset` and a 3840x1080x24 screen, asserts that it runs, and calls `setMonitors` with LEFT and RIGHT at 1920/508x1080/286 offsets. The test and its neighbour each repeat the "Xvfb installed and xrandr on PATH" condition. The subtle parts are easy to lose in a copy: `-noreset` keeps the server from forgetting the monitors when xrandr, its last client, disconnects, and Xvfb's own multi-screen modes give the wrong layout.

I'll move `setMonitors` into the shared Xvfb helper, declared in its header. I'll add a static `canSplitMonitors()` for the skip condition and a factory `twoMonitors()` that returns a `std::unique_ptr<XvfbServer>` already split into LEFT and RIGHT. The explanatory comments move with it. A factory fits better than a constructor flag, because the server has to be running before xrandr can talk to it. In the helper file the xrandr wait uses that file's `kStartMs` rather than the test's `kWaitMs`. Failures go through `ADD_FAILURE`, and the server is returned anyway, so callers don't need an assert at every call site. The catch is that `twoMonitors()` ignores the result of `setMonitors`. A caller will still rerun the child on a half-configured display, but the test is already marked failed.

`ShowsTheVideoOnBothMonitors` shrinks to the skip check, the factory call and the child rerun. `AWallpaperCarriesOnWhenEveryMonitorIsReplaced` swaps in `canSplitMonitors()` and gains a comment on its single monitor. It keeps its own single-monitor server, since its child sets the monitors itself. I'll add `<memory>` to the header. The existing two-monitor test is what pins the behaviour down: the child must still see two 1920x1080 screens side by side.